Today the batch tool's option parser does two jobs: it reads the command-line text and also refuses invalid combinations, such as a list of sizes given together with --write-factors. That mixes syntax with meaning, so other front ends cannot reuse the parser and the rules are hard to test. The combination checks should stay the same but happen as a step of their own, after parsing, before any file checks or runs.

Right now main calls parseOptions, returns early for help or version, then runs checkFiles, and after that handles writeFactorsPattern and the sweep. parseOptions is probably doing more than reading text: writeFactorFile takes o.sizes.front() with a comment saying the parser refuses a list. I want to move that kind of cross-option rule into a separate validate(const Options&) that returns an error string and is empty when the options are fine. In main it goes right after the help/version early return, so --help still works when the other options would fail validation, and before checkFiles, so a bad combination is reported without touching the filesystem. I also update the comment in writeFactorFile so it names validate(), and the header comment so it describes the step order as parse, validate, run, write.

Keeping validate as a plain function over Options, instead of leaving the rules inside the parser or putting them in main, means the rules can be tested without argv. At the same time the plot, tableplot and table headers move under figures/ and table/, so the include paths change. Each rule taken out of parseOptions has to move into validate, and parseOptions must stop rejecting those cases. Tests should check that a size list combined with --write-factors is rejected by validate with the same message as before, that help or version still exits 0 with otherwise invalid options, and that validation fails before any file check runs.